The wireframe torus test counts a coloured pixel as stray when its centre is more than one pixel from the CPU-projected segments. GL line rasterisation is allowed to put conforming fragments further out than that, so a correct implementation can fail the test. The tolerance should match what the GL specification actually permits, no looser and no tighter.

Right now WireframePixelsLieOnTheCpuProjectedSegments treats any non-black pixel as stray unless it has the wireframe colour and its centre lies within 1.0 of the projected segments. That bound is tighter than the GL rules allow. Under the diamond-exit rule a fragment's centre can be up to half a pixel from the ideal line. On top of that, the spec lets an implementation's line fragments sit one pixel off in x and one pixel off in y, which adds up to √2 diagonally. So the worst legitimate distance is 0.5 + √2. A driver that uses that freedom fails this test while rasterising correctly.

I'll put that bound in a named local, lineFragmentReach, computed with std::sqrt (which means including <cmath>), and add a short comment explaining where each term comes from, so the number isn't just a magic fudge factor. I'd rather derive the value from the spec than loosen the threshold by feel. The colour check and the way accepted centres go into `drawn` stay the same. The test should still reject pixels of the wrong colour and any pixel further than that reach from every segment.